Two gaps in how reads run in worker processes. First, a worker's memory limit only catches growth in its data segment. A reader that holds memory in other ways, such as shared mappings or mapped file pages, can grow far past the limit and never be stopped. The host should notice and end such a read, and report it as a memory failure like any other. Second, when a worker dies partway through a file made of parts, the whole read is lost. The read should go on after the part that killed it, keep what was already read, and stop retrying after a bounded number of attempts.

Today a worker's memory limit is enforced inside the worker through RLIMIT_DATA. That limit counts only what the read adds to the data segment. A reader that maps anonymous shared memory, or maps file pages, can grow resident far beyond the limit and nothing stops it. In the test program, the only memory case is the "swell" path in pool_read, which allocates vectors. It trips the data limit, so the result gets memory_refused and the reader's error label. Nothing exercises memory the limit does not see.

I'll have the host watch the worker's resident size while it waits. The function resident_bytes reads /proc/<pid>/statm and watch checks it every kMemoryCheckEvery. If the growth over a baseline passes the limit, watch sets outcome.memory_refused and returns a new Wait::over_memory. The baseline matters for forked workers. They start out sharing the host's pages, so their resident size is large from the first moment. The baseline is taken at fork, and only growth counts. I keep the data limit in place as well, because it catches fast allocations before they reach the host's 50 ms polling, while the resident watch catches what the data limit misses. A forked worker gets its watch built in ReadWorker::start, and the pool path presumably needs the same wiring. That needs a look. end_of_watch then turns the wait into the outcome after the worker is reaped.

The second need is resuming. run_reader_with_deadline is currently one shot: a crash in a bad part of a multi-part file loses everything. I'm splitting out run_in_worker, which does one run with a skip count. PoolRequest carries skip_parts, and serve_request copies it into the reader's context. A new read_resuming driver calls a run function with a skip. When a run dies, it joins the text read so far with a separator and starts again, skipping progress.done plus one, which passes over the part that died. Resumes are capped by kMaxResumes. The driver has to handle two edge cases. First, the run function may return nullopt later on because no worker can start; then it should give back the death's outcome with the text read so far, not an empty failure. Second, a reader may die every time; then the retries have to stop.

For tests, I'll add a hold_shared_memory helper. It maps 256 MB with MAP_SHARED | MAP_ANONYMOUS, touches every byte, and pauses. A forked worker running it under a 64 MB setup has to end crashed with memory_refused, and no children may be left over. The pool gets a "shared-swell" request. Its outcome must be crashed with memory_refused. Passed through outcome_result for read_eml, its label must read "eml_error: the reader needed more than 64 MB". I'm extending the existing check that later reads still succeed so that it covers all three failure kinds.

For resuming, I'll use a fake six-part file that dies in parts 2 and 4 and records each skip it is given. The whole read must finish as "p1|p3|p5|p6", and the recorded skips must be 0, 2 and 4. That shows each bad part costs only itself and that the skip arithmetic is exact. A second case returns nullopt after the first run. It must yield a crashed outcome whose progress text is "p1". A third case always dies, and it must run exactly kMaxResumes + 1 times.

The header comment at the top of the test file gets one more clause, about parts resuming after the one their worker died in. The new checks go in main after the stop-request test. resumed_reads runs without any process, so it is quick and deterministic.